The device library has no way to be exchanged with another installation. Users want to import devices from a CSV file and to export or import the library as a ZIP archive. Before committing a ZIP import, they want a preview listing each device with its state and whether it differs from a local device. Each operation should return a clear JSON summary of what was created, updated, skipped or conflicting, with per-row errors for CSV.

The reply serialization file already holds the library serializers, such as the one for the library comparison. It works on structs that the app layer declares for itself. The CSV and ZIP exchange logic belongs in qrv-db/libreria, and so do the comparison and document-import results. So the header should alias the db types (`using ... = db::...`) rather than keep duplicate structs. Then the new command handlers can pass db results straight to the serializers without converting them.

I need three serializers. The first covers the CSV import result: counts of created, updated and skipped rows, plus an `errori` list. Each error entry carries its row number and an error object with the `key`. The `params` field is present only when the error has parameters, using the existing `errore_parametri_json` so the shape matches other error replies. The second covers the ZIP preview. It reuses `db::manifest_serializza` for the manifest, so the export command and the preview emit the same manifest shape. Each entry is written in camelCase. The optional `motivo` and `idLocale` go through `opz`, so they appear as null when they are absent rather than being dropped. The third covers the ZIP import result: created, updated, skipped, conflicts and imported documents.

The field names are documented in header comments because the frontend depends on them. A test should pin down several things. `params` must be omitted when it is empty. `motivo` and `idLocale` must be null when unset. The manifest inside the preview must equal the export reply. The key names must match those comments exactly.